Message boxes take their captions from the application display name, and that name can be empty. The script function that converts an SQL date string shows its conversion error with that caption, so the box may have a blank title. Every plain message across the program should carry the same non-empty application title.

When StrToDateTime throws a ConversionError in sqlDateTimeToDateTime, the code calls Ui::message with QGuiApplication::applicationDisplayName() as the caption. Nothing guarantees that name is set, so the caption can be empty. Some other callers already work around this with their own local appTitle helpers that fall back to "Kestro". Others, like this one, pass the raw display name. So the fix is scattered and the results are not consistent. Instead of copying yet another fallback helper into this file, I'll have every caller use one shared applicationTitle() from platform/core/AppTitle.h. Then the title is decided in one place.

Here that means including the new header, dropping the QGuiApplication include, and passing applicationTitle() as the caption. The message text ("EConvertError", a carriage return, then the error message) stays as it is. The function still returns Variant::dateTime(0) after the message. A test should check that a bad date string brings up a message whose caption is the non-empty application title.